When the retime command reads a video, I have no say over what happens to its audio, and nothing tells the output how the retimed picture's time relates to the source's, so any sound that is carried cannot follow a slowdown or speedup. I want a choice through an `--audio` option. `copy` is the default and leaves the audio untouched when the output lasts as long as the input; otherwise the audio is dropped with a note. `drop` discards it. `retime` slows or speeds the audio to match while keeping its pitch. When the audio cannot be carried, the user should be told.

Today, when the input is a video, `openMedia` probes its source streams and passes them to the video settings through `carrySourceStreams`. That is also how colour tags and pixel aspect get through. The option parser has no audio switch, and `RetimeOptions` stores nothing about audio. Once `runRetime` has worked out the output frames, it opens the output with only a format. The writer never learns which stretch of the input the output covers or how fast it moves through it.

That missing information is the whole problem. The writer sees the input path and its streams, but the speed, mode and frame range all live in the Tweenora node's knobs, which only the command can read. Copying sound faithfully, stretching it, or even deciding whether a straight copy still matches the picture all depend on that mapping. So I will have the command compute it and hand it to the output before `open()`. I will add a `SourceTiming` with a start offset in input seconds, a tempo, the output duration, and an `unmapped` reason. `OutputFrames` gets a default no-op `setSourceTiming` and a `notes()` that returns nothing, so image-sequence outputs need no changes. The video output copies the timing into the `AudioPlan` on its settings and forwards notes from the writer. I considered letting the writer derive the timing itself, but then it would need to know about host nodes, which it currently does not.

The mapping is only meaningful when the output moves at a constant rate through consecutive frames. If the mode knob is anything other than "Output Speed", I set `unmapped` to say that frame mode has no constant speed. If any output frame does not follow the one before it, I report that as well. If the input rate's numerator is not positive, I leave the timing with only its duration set and no reason given. Otherwise, output frame `frame_range_start` shows input frame `frame_range_start`, and the input's frame 1 begins at zero. That makes the start `(start - 1 + (first - start) * speed) / inputRate`, and the tempo `speed * outputRate / inputRate`. For that I need the output rate after `--fps` has been applied, so `Media` will keep `outputRate`, taken from `video.frameRate` just before the output is created.

A few edge cases need attention. If the output is an image sequence, it cannot hold audio. So when the source has audio streams, the mode is not `Drop`, and `--quiet` is off, I print a note at open time. After `open()`, the writer may have its own notes, for example that a copy was dropped because the lengths differ. I print each one unless the run is quiet. `--audio` is parsed by `parseAudioMode` from the audio-track header, so a bad value is probably rejected there. I still need to confirm that its message reads well from the command line.

The remaining pieces sit in other parts of the code: the `AudioPlan` on `VideoSettings`, `openContainer` taking the settings so it can add the audio stream, and the writer's `notes()`. The help text must describe the three modes and state that `copy` is the default.

The tests should check that copying really leaves the audio untouched. I will build six 30 fps frames alongside a second of 48 kHz sine, once as PCM in .mov and once as AAC. Then I will retime at speed 1 into .mov and .mp4, and at speed 0.5 with `--fps 60`, which runs exactly as fast as the input. In every case the output's audio packets, hashed in storage order, must match the input's. For that to work, the test clip maker has to bound the pattern by duration rather than by frame count, so the video and audio inputs both end.